The background helper can publish to Home Assistant over MQTT, but there is no way to set its broker, user or password from the preferences sheet. Users should be able to enter and change these there, and a running helper should pick up the change.

Today the PreferencesSheet header declares the helper checkbox, the place fields (latitude, longitude, gmtOffsetHours), the sunTimes label and the Done and Help buttons. Nothing in the sheet covers the helper's bridge to Home Assistant. I plan to put those settings in their own widget, MqttSettingsBox, rather than add loose fields to the dialog. The box can own its broker, user and password fields and a result label, and it can hand back a settings value. The sheet then exposes only a public mqttBox pointer, the same way it exposes its other controls, so the controller can fill it and read it back. A forward declaration keeps the header light, and the class comment now names the bridge.

The constructor has to create the box and lay it out below the place group. The controller fills it from readBridgeSettings when the sheet opens. On Done it writes the settings back only if they differ. If the helper is on and already running when they change, it stops the helper, waits and relaunches it. The screenshot tool should fill the box and shoot it, so the sheet's new layout is pinned down.